When the -o output path is bad, for example because its folder is missing or part of the path is a plain file, the tool should say why before it converts anything and exit with an error status. The output file should be replaced only once it is complete, and "-" should mean standard output. Users should get clear messages and never a half-written GPX file.

Today the header holds only m_output, and the help text says an existing folder receives PATH/gpx.gpx and any other path is the file itself. Nothing records whether -o was given at all, so the default gpx.gpx cannot be told apart from an explicit choice. There is also no step that checks the destination before conversion starts. I am adding m_outputGiven, set from app.count("--output"), and a private chooseOutput that takes the ConversionInputs. It fills in the target path, or returns an exit status when the path is refused. That is why the header now includes gpxexport/ConversionInput.h, and I am dropping the duplicated <optional> include while I am there.

The folder check uses stat so it can tell "does not exist" from "is not a folder". It walks the path to name the first missing part, and it also handles a trailing separator. runConversion then needs to call chooseOutput and deal with "-". Tests should pin down the message for a missing folder, for a file used as a folder, and for a trailing slash, and check that a refused path leaves no file behind.